The simulated camera is only a record of identity, plug state, network settings and scene. It has no registers and produces no event data, so the USB and Ethernet interfaces that discovery creates have nothing behind them. Host code cannot be tested end to end against it. The simulated device should act as the link behind an interface. It needs a register file that matches its sensor, and it should stream data only when the registers allow it. It also needs injectable init and firmware-update faults, and an exact record of every byte it handed to the host, so tests can check what the host received.

Right now SimulatedDevice stores its kind and identity, tracks plug and removal state, validates forced IP settings and holds SceneSettings under a mutex. Nothing in it answers a register read or fills a buffer. Once the interface factories hand the device to an interface as its link, it has to implement DeviceLink: isPresent, registerFile, initialise, attachStream, detachStream, setEventStream and updateFirmware. I am moving isPresent into that override set with the same plugged-and-not-removed meaning.

The register file depends on the sensor. For vendor 0x04B5 and product 0xFFFF on a UsbEvent device, I use the GenX320 table and a 320 x 320 size. Everything else gets the IMX636 table and, per the header, 1280 x 720. The streaming gate reads real registers under the register file's own mutex: bit 0 of TimeBaseControl must be set and ReadoutControl must be zero. Ethernet cameras also need the stream switch that setEventStream flips. The trigger-enable bit lives in a camera-level register outside the sensor tables, and it is sampled into the SensorOutputState passed to the source.

For data I want a producer thread that runs on its own. Producing synchronously when the host reads would be simpler, but it would never exercise ring overflow or the timing of hand-overs, and those are what the host's reader must cope with. The thread wakes at least every millisecond on a condition variable, so low event rates still deliver partly filled transfers. It asks the source for the device-clock interval since its last pass and copies the result into the ring in chunks. Each chunk is at most the ring's buffer size rounded down to an even number, with a minimum of 2. A push the ring refuses counts as a drop. The thread snapshots ring_ and source_ and then releases streamMutex_ while producing, so setSource and isStreaming never wait on a slow source. Truth lives under a separate mutex. I set firstTimestamp only while the totals are still zero, and I cap handOverTimes at MaxHandOverTimes so a long run cannot grow it without limit.

Shutdown is the delicate part. The producer takes streamMutex_ again on every pass, so stopProducer sets the stop flag, moves the thread out, unlocks, notifies and only then joins. Joining while still holding the lock would deadlock. The destructor goes through the same path. attach and detach both take controlMutex_ before streamMutex_, so a detach cannot race a new attach's thread start. A detach with a ring that is not the current one is ignored, and so is any endpoint other than EventEndpoint. A second attach while the thread already runs just swaps the ring.

Fault hooks are small. initialise throws when the init fault is set. updateFirmware returns false when its fault is set or the device is absent, and otherwise counts the update. The synthetic-scene default source still needs a look where it is assigned, because the constructor does not set one. The header also needs the new members, mutexes, condition variable, thread and the StreamTruth struct.

Tests should cover these points. Nothing flows while the gate is closed, or on Ethernet with the switch off. With a counting source and capture on, the captured bytes equal the source's output exactly, and the truth counts match. A full ring reports drops rather than blocking. Detach stops the thread, and isStreaming then returns false. The init fault throws. Unplugging makes register access fail until replug.